The linearised model of the airplane treats engine thrust as frozen. When the linearisation perturbs speed, density or altitude, each engine keeps the thrust it had at trim. In flight, though, the engine set changes thrust with the flight condition from pass to pass at a steady throttle. As a result, derivatives such as the speed damping leave out the propulsive contribution, and the stability results misrepresent the phugoid and speed modes. The linearisation should let the engines follow the perturbed flight condition at the held throttle. It should then leave the trimmed thrust exactly as it found it.

Right now ComputeParts runs the aerodynamics and weight and then Thrust->Compute. It never touches dEngineThrust, because the engine set updates that only once per pass. The LINEARIZER evaluates perturbed states inside one pass, so every column sees the trim thrust. The fix is an engine law that is active only during linearisation. At construction, the LINEARIZER snapshots each engine's thrust and its table thrust at the reference condition. At each force evaluation it rescales by T = T0 · table(condition) / table(reference). Scaling from the reference keeps the trimmed thrust exact at the trim point, even where the engine model's thrust differs from the raw table. Re-running the full power model per evaluation would be the alternative, but it carries spool dynamics that belong to the pass, not to a force sum.

The law lives on SYMUL as ThrustLaw, with ThrustLawBegin and ThrustLawEnd hooked into the LINEARIZER's constructor and destructor. ComputeParts calls ApplyThrustLaw only while the law is on, so flight is untouched. I build the flight-condition vector the way the engine set does: Mach, TAS, density, altitude, and a running total that starts at 0. Each engine sees the table thrusts of the engines before it in that total. For edge cases: without a loaded airplane (Status 1), a thrust table, or a Thrust object, the law stays off. NEng is capped at kMaxEngines. A zero reference table value holds the thrust rather than dividing by zero. ThrustLawEnd restores dThrust0 before the destructor's final trim-point evaluation. I also add a LinearizeDescriptor declaration for the E x' = K x form. It goes through the same LINEARIZER path, probably, which still needs a check.

A test should pin down four things. A linearisation must leave dEngineThrust bit-identical afterwards. A perturbation in TAS must change the thrust in proportion to the table ratio. The law must be off after linearising, so that a normal pass sees no rescaling. And with no thrust table present, the derivatives must match the old frozen-thrust result.